Saving the responsible persons for an organisation's ESN code is not all-or-nothing today. Store deletes the existing per-ESN file first and then writes the persons into a fresh file one value at a time. If anything fails partway, the previous list is gone and a partial file may be left behind. A failed save should leave the old list exactly as it was, and a successful save should replace it completely in one step. Callers should only see true when the new list is actually on disk.

Right now Store removes FileName(codeEsn) with std::filesystem::remove and ignores the error. It then opens a new TIniFile and calls WriteString once for every field of every person, going through sections built by sectionOf(index). As far as I can tell each WriteString is its own read-modify-write of the file. So if one of the later writes fails, the deleted file is not restored and only the earlier sections are on disk. That half-written file is what the next Load will read. Load keeps reading sections while SectionExists holds, so it would quietly return fewer persons than were saved.

The ini layer now has ReplaceAll(sections), which takes a list of IniSection values. It checks every name and value before it touches anything, and that includes values with a line break. The whole document is written in one update, through the shared atomic-write helper, which writes beside the target and renames over it. Rather than write a temporary file and rename it myself in this file, I will collect the sections in memory and hand them over in a single ReplaceAll. Then the filesystem include and the manual remove are no longer needed. I still run each value through oneLine, so ReplaceAll's line-break check should not reject person data. If it does throw, the catch turns that into false.

One thing still needs a look. ReplaceAll's lambda is cut off in what I have, and I need it to drop sections that are not in the list. Otherwise saving fewer persons than before would leave extra sections behind. While I'm here I'll also drop the reports:: qualifiers on ResponsiblePerson and TUsers, to match the rest of the editor code. Tests should check several things. A save then load gives the same list back. Saving a shorter list removes the extra sections. Saving an empty list leaves Load returning nothing. A save that fails leaves the earlier file unchanged.